The salt-concentration check gives false alarms when an upper store (index 0–2) has no soil. Water that evaporates or drains from such a store leaves its salt behind, and that salt reaches the lower saturated stores. The check does not count this as concentrating water, so it flags those stores as too salty even though the salt is real. Those stores should be judged against everything that actually concentrated them.

Right now, the check on stores 3 and 4 only allows concentration from their own evaporation, which is the float sum of b.evaporated[3] and b.evaporated[4]. When one of stores 0–2 has no soil, the loop skips it. Its salt is probably handed down as a crumb to the saturated stores. The water that concentrated that salt was its own evaporation plus the part of its drainage that left salt behind, (1.0 - le) * b.drained[k]. None of that water is counted. So check(i, run, evaporated) for stores 3 and 4 can fail on legitimate salt. It also means m_saltiestOfRun is not raised when only a soilless upper store evaporated.

I'll start the evaporated total before the first loop and add each soilless store's share inside the branch that skips it. Stores that do have soil keep their own check and contribute nothing here, because their salt is already accounted for. The sum becomes a double so the drained term doesn't lose precision, and the zero comparison moves to 0.0 to match. A test should take a soilless upper store that evaporates while the lower stores don't. It should assert that the saturated stores pass the check and that m_saltiestOfRun updates.